One test file keeps private copies of the CSV-building helpers: the 24-field line builder and the header-plus-lines CSV writer. Other tests need them too, so the copies would drift apart. The tests should share one definition, and some need CSV text without the header line.

This test file defines `fields`, which builds the key, name, artist, description and then `songCount` song slots padded with empty strings. It also defines `csv`, which prefixes `csvHeader()` and joins each line with commas. `csvHeader` and `songCount` already live in the shared test header. Keeping the helpers here means any other test that wants to build import CSV has to copy them. I move both into the shared header as inline functions, placed right after `csvHeader`, and delete the local versions. This is better than exposing them from this one test's translation unit.

While moving `csv`, I give it a `header` flag that defaults to true. Existing calls keep the same output. A test can pass false to get body lines only, for example to feed a file with no header or to build its own header. The defaults must stay exactly as they are, so every current call site compiles and behaves as before. I still need to check that nothing else in the test tree defines a `fields` or `csv` that would now clash.